The trend window picks the spacing of its time-axis ticks with a helper hidden inside the implementation file, so the rule cannot be checked directly. Which round step is chosen for a given span is only visible by looking at the painted axis. The rule should be pinned down by a unit test that feeds spans and checks the chosen step.

Today `timeStep` sits in the anonymous namespace next to `valueStep` and the CSV helpers, and `paintPlots` is its only caller. It walks 5, 10, 15, 30, 60, 120, 300 and 600 seconds and returns the first step whose integer division of the span gives at most ten. Past that it returns 1200 s. The boundaries are easy to get wrong: 50 s still gets 5 s, while 55 s gets 10 s, because 55/5 is 11. The old comment says "five to ten ticks", which the code does not guarantee. A test cannot reach this through the window without parsing pixels, so I make the function free and declare it in the header as `trendTimeStepMs`, with a comment giving the real rule.

I close the anonymous namespace around the function and reopen it after, rather than moving the function elsewhere, so the other helpers stay file-local. The caller in `paintPlots` switches to the new name. The test should cover each boundary pair, such as 50/55, 150/165, 600/660, 3000/3300 and 6000/6600, plus a zero span, which gets 5 s.